Several wfpack test files each keep their own copy of the expected banner and usage text. Each one also repeats the same per-test temporary directory setup and teardown. When the console text changes, every copy has to be edited in step, and the directory boilerplate is duplicated across fixtures. Shared test support should hold these strings and the scratch-directory handling so each fixture stays short and consistent.

Right now the Run fixture builds a path under testing::TempDir() named "wfpack_run_" plus the current test's name. It removes anything already there, creates it, and switches the working directory into it. TearDown restores the previous working directory and deletes the tree. The output-file and end-to-end binary fixtures do almost the same thing with other prefixes. All the run and binary tests carry identical kBanner and kUsage literals. I'm moving the strings into a shared console-texts header and the directory lifecycle into a small RAII ScratchDir type that exposes path(). Each fixture then just holds one as a member. Because the object is built and destroyed with the fixture, construction creates the directory and destruction removes it, which replaces the SetUp/TearDown pairs.

In Run, the change of working directory still belongs in SetUp, and TearDown still has to restore it. Member destructors run after TearDown, so the directory is removed only once we are no longer inside it. ScratchDir probably still needs a unique, test-named path, and it should clear any leftover directory first. In the binary fixture I keep a const reference dir_ bound to scratch_.path(). That way the existing `dir_ / ...` uses keep compiling, but it depends on path() returning a stable reference. The existing tests should still pass unchanged, with the banner and usage output compared against the shared constants.